When tapewren-cli's standard output cannot be written, for example because the disk is full, commands such as dir, find, check, verify and --help still report success. A listing or result that never reached its destination should fail the run and say so on standard error. To guard this, the CLI tests need a way to run the program with its standard output sent to a full disk.

The test harness runs the CLI through posix_spawn. It always opens file descriptor 1 on a scratch output file and slurps that file into run.out once the child exits. No test can therefore put the program in front of a write that fails. The new full-disk tests need exactly that: standard output opened on "/dev/full", so the program's output writes fail and the exit status and the message on standard error can be checked.

I'll add a setter on the harness that stores a path for the runs that follow. An empty path means output is captured as before. When the path is set, the spawn action opens it instead of the scratch file, and run.out is left empty, because there is nothing to slurp. Reading "/dev/full" back would be meaningless. The O_CREAT and O_TRUNC flags stay as they are; for an existing device they do no harm. I'd rather have a small setter than a per-call parameter, since the parameterised tests call Run(GetParam()) and only need to switch the destination once after setup. Standard error still goes to its capture file, so tests can look for the "standard output could not be written whole" text. A test should pin down status 1 and that message for each listing command and for --help.